The dumptool can already export an iRacing recording as CSV, but it cannot export an ACC recording that way. Users should get one column per field value. Integers, floats and texts should be written in the same CSV style as iRacing values. A field that the frame's page does not hold should be left empty, so that truncated frames still produce usable rows.

The CSV formatting code currently knows only iRacing values. Its `append_csv_value` reads a variable from a row by its type and index. ACC fields are laid out differently: each field has a page, a type of int32, float32 or utf16, and a number of columns. So the ACC CSV writer needs a matching per-cell appender that takes the field, the page bytes and the column. I am putting it next to `append_csv_field` and `append_number` rather than in the ACC writer, so that quoting and number formatting stay in one place.

The readers `ACC::read_int`, `read_float` and `read_text` return optionals. An absent value, meaning the page is too short, leaves the cell empty. I also leave a NaN float empty, while infinities still print as inf and -inf. Text goes through `append_csv_field` so that commas and quotes are escaped. The header needs the declaration and the acc_fields include. Tests should pin down an int column, a NaN float, an infinity, quoted text, and a page too short for the field.